A collision test whose two object lists are long, for example 450,000 ids each, is still within the cap each list has (500,000). The plug-in saves it into the project, but the document it writes has more nodes than the reader will accept, so the test cannot be read back when the project is opened. Any test the plug-in writes should read back intact. A test that passes one of the readers' caps should not be written at all. Instead, the user should get a message naming the cap it passes, and the project's existing stream should stay as it was.

Today the readers guard a stored document with several limits. Each list has its own cap on ids, and the whole document has a cap on nodes, which the tests call kMaxXmlNodes. The plug-in writes whatever test it holds into the project stream on save and never checks whether its own reader would accept the result. A test built entirely within the per-list cap can therefore be written and then refused on the next load.

The cause is that the document's node cap was picked on its own rather than derived from the caps beneath it. A single list near its cap already takes a large share of the nodes, and two such lists go past the document limit. The node count probably grows by more than one per id. The library-side rows compute the nested list's share as the remainder after two times two times kMaxListIds, which suggests two nodes per stored id. I want the document cap, under the name predicate::kMaxDocumentNodes, to be large enough for every test that stays within the list, predicate and nesting caps, sized at the most nodes any predicate kind can take when fully stored. Simply raising the number would leave the same gap waiting for the next cap change, so I'd rather tie it to the other caps.

The second half is the save path. Rather than letting a reader reject a document after it has replaced good data, the writer checks the same caps first. When a test passes one, on_save_oqf does not begin an OQF write, leaves the host's stream untouched and shows one message box. The box names the cap and the count, for example that a list holds 500001 objects, more than the 500000. The library's file and stream saving take the same route, so the reporting of which cap was passed should probably be shared.

For the tests in this file, the round trip saves a project holding two disjoint lists of kLongList ids, resets the collision test, loads the project again and expects no message boxes, both lists equal and the name kept. The lists are compared with a bare EXPECT_TRUE on equality, because a printed difference of this size would be unreadable. Under ASan, TSan or unoptimised builds the lists shrink to a tenth to keep the run short.

The refusal test fills the second list with ids 0 through kMaxListIds inclusive, which is one past the cap. It seeds the stream with "old bytes", fires the save, and checks that begin_write_oqf is never called, that the stream is unchanged, and that there is exactly one box containing the cap text. The unreadable-stream case for too many elements must follow the renamed constant: the root plus kMaxDocumentNodes empty children is still one node past the cap, so the reader must still refuse it.